When files have changed on disk since they were read, the alert's advice lists those files and then the changes that will not be kept. With many or long file names, the file list fills the advice and the unsaved changes are cut off. Both lists need to show.

ChangedSinceReadAlert builds one CAlertText called advice. It adds the changed-file names with AddList under kChangedHead, then the lost changes under kNotKeptHead, each passing `more` for what is cut. Judging by the constructor argument I plan to use, CAlertText probably caps its text at kAlertTextCharacters, so whatever goes in first can use the whole budget. A long file list leaves nothing for the lost changes, and those matter most to the user. I will build the file list in its own CAlertText capped at kAlertTextCharacters / 2 and add its Text() to advice before the lost-changes list. That way the existing AddList truncation and `more` marker still apply, and I don't need a separate count limit on names.

The file list gets at most half even when the lost list is short. The lost list can then use whatever the files leave over. I still need to check that CAlertText accepts a capacity in its constructor and that Add respects the overall cap without cutting mid-list. A test should use many long file names plus several lost changes. It should check that the advice includes the kNotKeptHead heading, that the file part ends with the `more` text, and that the advice stays within kAlertTextCharacters.